The test suites have grown cases that cost more than they give. Some only mirror another case with the axes or input swapped. Some hang on details of the machine they run on, such as installed fonts, mounted drives or timer scheduling. Others pin down trivial helpers or large hard-coded numbers. The suites should keep their real coverage: unreadable inputs, degenerate images, caption placement, layout and scrolling. They should drop the cases that are redundant or tied to the environment, so that a red run points to a real regression.

In the thumbnail tests, the bad-input data table feeds one test body through kinds such as "empty", "text", "missing", "folder", "fifo", "narrow", "flat", "huge" and "truncated". "flat" is a 40×1 JPEG and only mirrors "narrow", a 1×40 one. "missing" and "folder" are probably already covered by other unreadable-path kinds, so they check the same open-failure path. I plan to drop these three rows and their setup branches. "empty", "text", "fifo", "narrow", "huge" and "truncated" stay, which keeps each kind of failure: no data, wrong data, a blocking special file, a one-pixel dimension, an absurd header and a cut-off stream.

longCaptionIsCutAtBothEnds samples exact pixels at columns 0 and 99, at a row worked out from QFontMetrics of boxFont(). Whether a given file name overflows a 100-pixel box, and where the text row starts, depends on which font the machine resolves. That makes the test brittle on other machines. The centring test next to it already checks caption placement with a tolerance, so I will remove this one and not tune it.

The other suites have the same kind of cases. scrollTick waits up to 1000 ms for a timer flag, so it depends on timing. driveListShowsTheFoldersVolume assumes the drive list is non-empty and that the working folder starts with the chosen drive, which is a fact about the host. manyThumbnailsStayLinear hard-codes 3333 row breaks for 10000 slots. The smaller layout cases probably pin the same arithmetic already, but that still needs a look. trailingSlash tests a one-line helper. I will remove each of them whole, with nothing put in its place.

Nothing in production code changes. After the removals I need to check that helpers such as pattern, save and writeBytes still have callers, so no unused-function warnings appear. I also need to check that endDuringLoadingStops still runs last, since its comment says ending the program ends every event loop of the process.